There is no way to start the scoring app, let it bring up its main window, and have it exit on its own. That makes startup time and memory hard to measure in scripts. Wanted: a `--exit-when-shown` command-line option that opens the window, reports resident memory on stdout, and quits cleanly.

Today `Main` opens the main window through `OpenMainWindow`, returns 1 if that fails, and otherwise sits in `app.exec()` until a person closes it. I add an `exitWhenShown` field to `StartOptions`, set when `parse` sees the flag. The usage text probably needs a look too. In `Main` I queue a zero-delay `QTimer::singleShot` on `app`. It fires once the event loop is running, after the window has been created. It then prints `shown` followed by the resident size in KiB, flushes stdout (needed when the output is piped), and calls `app.quit()`, so the exit code comes from `exec()` as usual.

For memory I read the `VmRSS:` line from `/proc/self/status` instead of pulling in a platform API. If the file can't be opened, or the line is missing, as on systems without `/proc`, the helper returns -1 rather than failing. A test should run the app with the flag and check for exit code 0 and a single line reading `shown` plus an integer.